When several notices show under the prompt panel's header at once, they get squeezed. This happens, for example, when no workspace is bound, a project file is untrusted and a workspace file is malformed. The panel's height is set only from prompts and sections, so it leaves no room for these lines. The panel should grow to fit them so that each one reads in full.

The panel's height comes from the controller's PanelPlacement::panelHeight rule, which counts visible prompts and sections and knows nothing about the header's optional lines or the configuration-issue banners. PromptPanelWidget can measure those at a given width and signal when they change. The window that holds the content, IslandPanelWindow, is what the controller talks to through the panel interface. So the window needs to pass on both the measurement and the change notice. I'll have headerLinesHeight(width) on the window look up the PromptPanelWidget among the content's children and return 0 when there is none. I'm not casting m_content directly because the panel widget probably sits somewhere inside the content rather than being the content itself.

rebuildContent replaces the content, for example after a language change. The connection therefore has to be made again there each time, forwarding headerLinesHeightChanged to onHeaderLinesHeightChanged and checking first that the callback is set. The base interface gets a default returning 0, and the fake gets a setter that fires the callback. A test should pin down that with all three banners showing, none of them is laid out shorter than it wants at the panel's width.